Several test files each keep their own private copy of the same small helpers. One finds the folder above a path, even when the path ends with a backslash. Another reads an environment variable and falls back to a default when it is unset. A third sets an environment variable for child processes and puts it back when the scope ends. The copies have already drifted apart: one scoped-variable class stores its name as a raw pointer and another as a string. These helpers should be defined once in the shared test support so every test uses the same behaviour.

Today the folder-cleanup test file and the installation test file each define a file-local `Parent` and `Environment` with identical bodies. `Parent` drops one trailing backslash when the path is longer than three characters, so "C:\" keeps its separator, then cuts at the last backslash. `Environment` reads into a MAX_PATH buffer and returns the fallback unless the length is positive and smaller than the buffer. Both tests use them to build the list of folders that must never be removed or installed into: the profiles' folder, Public, the temporary folder's parent, and the 64-bit Program Files from `ProgramW6432`/`CommonProgramW6432`. If one copy is ever fixed and the other is not, the two tests would quietly disagree about what counts as a shared folder.

I'll move both functions into the `machine` namespace, next to `SpecialFolder` and `TempFolder`, which these tests already call as `machine::`. The comments go into the header declarations, and the bodies move over unchanged. The call sites then qualify them as `machine::Parent` and `machine::Environment`. A using-declaration would mean fewer edits, but it would hide where the function comes from. Explicit qualification matches how `machine::TempFolder()` is already written in the same tables.

The environment-setting class is the other duplicate. The temporary-files test has `SavedVariable`, which stores `const char* name_`. The planted-libraries test has `ScopedVariable`, which stores a `std::string`. The string form is the better one, because it does not depend on the caller's pointer outliving the object. So the shared `fixtures::SavedVariable` keeps the name as a string and restores with `name_.c_str()`. It keeps the 4096-byte buffer, and it deletes the variable on destruction when no value was present before. Both tests switch to it. While I'm in the temporary-files test, the hand-rolled lookup of the message box's owning process can go through `driver::OwnerOf`, assuming it opens the process with rights equivalent to `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`. That needs a check, since the test later waits on the process and queries its image name.

The row comments in the tables (20, 30, and so on) must keep pointing at the same entries, so I change no order. No new test is needed. The existing refusal and cleanup tests still pin down the behaviour, including a trailing backslash in `Parent` and the fallback when `ProgramW6432` is unset, as on 32-bit Windows.